When printing fails partway through, for example because the print dialog or the printer throws an error, the application can be left believing it is still printing, and the user may not be told what went wrong. The printing state should be set only while a print is in progress. It should be cleared whether the print completes or fails. A failure should reach the user as a message with its text. A stuck printing state affects everything that checks it afterwards, so this needs to hold on every path and stay pinned by a test.

The app shell exposes `IsPrinting` on the application object, and the "FilePrint" command runs the page setup and print dialogs through the platform layer. I expect the print path sets the flag before handing the printer to the print step and clears it once that step returns. If the step throws, control probably leaves before the clearing line, and the exception may also escape the command without a message. I need to confirm this in the print code. The test I write should fail against it if that is how it behaves.

I'd rather have a guard tied to the scope of the print than a try/catch that resets the flag in each branch. Resetting by hand in every branch is the pattern that let a path slip in the first place. The exception should still be caught where the command runs and its `what()` text passed to the platform's message reporting. That way the user sees the reason and the command doesn't abort the event loop.

The test drives both paths through the menu dispatch on one new window. First it queues a page setup that sets a small 300 by 200 point page with no margins. Then it queues a print step that records `IsPrinting` and throws a `std::runtime_error` with "printer went away". The test checks that the flag was seen set during the print and is clear afterwards, and that the messages list holds exactly that text. I don't assert the dispatch result on the failing path, only its effects.

The second print writes a PDF into a temporary directory. The test checks that the flag was set during the print and cleared after, that dispatch reports success, and that the file exists. The message count must stay at one, which shows a good print adds no message. The test needs the QPrinter, QPageLayout and stdexcept headers, and a new slot declaration.